When no columns are chosen, the dataset grid shows every field as raw text. Dates appear as day counts, Yes/No fields as numbers, and reals with a decimal point. Each field should instead display according to its declared type: dates as dd/MM/yyyy (empty when unset), Yes/No as check boxes, and reals with a decimal comma, as the pharmacy users read them.

Today, when no columns are chosen, DatasetModel::data forces Kind::Text for every field. That shows the raw stored value through toString, so a birth date comes out as a day count and a real comes out as "0.25". The model has no way to know a column's real type. I am giving the dataset the Jet type of each column, read from the edited table's declaration, and a Kind::Auto that picks Check for YESNO and Number for numeric types. Date text is shared with Field::asString through textOf, so the grid and the fields agree. I am not asking callers to list columns, because the default view should already be right.

The test for showsChosenColumns should pin these behaviours before setColumns is called. A date shows as "14/05/1931" and an unset date shows empty. Actif reports Qt::Checked through CheckStateRole. QTE reads "0,25". The rest of the test, after setColumns, keeps checking explicit kinds.